Some code that runs on the controller's serial thread waits for a queued order to be sent. Only that thread sends queued orders, so the wait can never finish and the loop hangs. Callers need a reliable way to ask whether they are on the serial thread, so they can avoid waiting there.

Today `LoopCtl` tracks `run`, `tick_stop`, `in_passes`, `actions` and `custom`. `ControllerLoopRunning` reports whether the serial thread is in its passes, but not which thread is asking. A handler reached from `ReceiveFrames` or from `ThreadStart` cannot tell that it is the sender itself. If it blocks on a queued order, the order never leaves. Checking `in_passes` does not help, because it is true for every caller while the loop runs.

I will record the serial thread's id in an atomic `std::thread::id` at the top of `ProcessTalkData`, before `ThreadStart`, so that work done in `ThreadStart` counts too. When the loop ends, I reset the id to a default-constructed id. A default id never equals a live thread's `get_id()`, so before start and after stop every caller gets FALSE. The new query compares the stored id with the caller's id. Its header comment should state the rule: code on that thread must not wait for a queued order.

The places that currently wait on queued orders still need a look, so they can check this first. A test should confirm:
- it returns TRUE inside a handler on the serial thread,
- it returns FALSE from another thread while the loop runs,
- it returns FALSE once the loop has stopped.